When the program opens a memo, such as a reply or a folder, it shows it in a window of its own. It should open it in the separate mail client `notes`, which is already running on the same local store. Users then work in the client they know, and the tests and benches exercise that real path.

In main, the LocalClient over the "notesdata" folder beside the executable is handed createQtWorkspace. That workspace opens the program's own Qt windows in-process and never reaches the mail client the user really has open. The mail client runs as a program of its own on the same store and listens on a socket. I want the workspace factory to send requests over that channel. The factory has to know which store's client to reach, so it takes the data root. The alternative of keeping the Qt workspace and adding a side path would leave two ways of showing documents. That is why I am replacing it outright.

The notesdata path is now used twice, so I compute it once. The includes get tidied at the same time. The app and scan test fixtures and both benches build LocalClient with createQtWorkspace, so they all need the same swap. A new test should start the real client on a temp store with a RunningClient helper. It should check that a reply opens as an edit-mode Memo with SendTo, Subject, Body and attachment intact. It should also check that a folder opens in the client and that the client's failures come back as errors.